Several window test suites each carry their own copy of the same helper. It walks the desktop's call-out boxes to find an open panel of a given type. Some suites also carry a copy of a helper that closes those boxes. The copies have drifted in name and shape. The user-section window test calls its own version findCalloutPanel/dismissCallouts, and other suites use findOpen/dismiss, findOpenSelector or findOpenKeymapEditor. I want every window test to share one support helper for finding and dismissing call-outs, so that a fix or change to that logic lands in one place.

The user-section window test has two helpers in its anonymous namespace. The first is findCalloutPanel<Panel>(), which loops over juce::Desktop's components. For each one it tries a dynamic_cast to juce::CallOutBox, then returns the first child that casts to Panel, or null if none does. The second is dismissCallouts(), which runs the same desktop loop and calls dismiss() on every CallOutBox it finds. The DCA chooser test and the layer selector test both poll with pumpUntil on these helpers. They use them first to wait for the box to open and then to wait for it to close.

The same search loop exists, almost word for word, in at least four other test files. Two of them also have a templated dismiss<Panel>() that closes the box around one panel and then waits inside the helper for it to go. The need is about upkeep, not behaviour. Four or five copies of desktop-walking code will drift, and they already have in naming. A shared header, tests/support/CallOuts.h, in a callouts namespace, becomes the one home for this code. It sits next to Gestures.h and Pump.h.

This file does something the others don't. It closes every open call-out without knowing which panel it holds, and it does the pump-until-gone wait itself after dismissing. The shared header therefore needs a dismissAll() alongside findOpen<Panel>() and the per-panel dismiss<Panel>(). I could rewrite these tests to use dismiss<Cuserchnselect>() and dismiss<UserDcaSelect>(). But that would fold the closing check into the helper and change what each test spells out. I prefer a direct rename that keeps each test's logic the same. The other files can take the names into scope with using-declarations, or keep thin wrappers such as findOpenSelector and findOpenKeymapEditor that now forward to callouts::findOpen. Here I call the namespace-qualified names directly, because the old names don't match the new ones anyway.

One edge case is that dismissAll() should keep the current behaviour of dismissing every box found in a single pass, not only the first. It must also not pump, because the caller pumps afterwards. The shared dismiss<Panel>() keeps its existing pumpUntil-and-EXPECT behaviour for the suites that rely on it. The header will need the JUCE GUI includes and Pump.h for pumpUntil. After the move, the anonymous namespace in this file holds only UserSectionWindowTest.

Nothing new needs testing. The existing window tests are the check. The layer selector still has to appear after clicking Select, write layer 7 into slot 2 and then vanish once dismissed. The DCA chooser has to open and close the same way. If the shared helper finds or dismisses boxes wrongly, those pumpUntil assertions will fail in every suite that uses it, which is the coverage I want.